When a subject's type changes, or a subject, link or teacher assignment is deleted, the cleanup removes odd/even pairs that are left without a valid basis. It does not do the same for combined classes. A combined class whose teacher assignment or subject basis disappears stays in the database, along with its lessons. The user is never told it will go. Stranded combined classes should be detected, listed in the plan shown to the user, and deleted together with their lessons, the same way stranded pairs already are. Otherwise the timetable keeps orphaned groups that no longer make sense.

Right now PlanSubjectTypeChanges builds a PairCourse from the subjects, links, pairs and classes. It asks PairsStrandedBy which pairs the pending change strands and stores that list in plan.strandedPairs. The lesson loop skips Type 3 lessons whose DanshuangID is in the gone set, and ApplySubjectTypePlan calls DeleteStrandedPairs. Combined classes (Type 2 lessons, keyed by HebanID) appear only through plan.groups, the groups deleted directly. A group stranded as a side effect goes unnoticed. The course never loads groups or teachers, so nothing could reason about them.

The shared stranding logic now returns a StrandedUnits value covering both pairs and groups. ChangedPairCourse also drops groups whose subject is gone or which are built on a removed assignment, using GroupsBuiltOn and GroupsWithout. Here I need to feed that logic the data it now depends on. I will load course.groups and course.teachers, and pass plan.groups through as pairChange.groupsGone. Then I call UnitsStrandedBy and StrandedNamed, store the result in plan.stranded, and delete it with DeleteStranded. I could run a separate group-only pass in this file, but keeping one stranding routine means the link editor, teacher-subject and grade-subject writers all agree with this plan. Those writers are already moving to StrandedUnits.

In the lesson loop, a Type 2 lesson whose HebanID is in the stranded groups is skipped, just as stranded pairs' Type 3 lessons are. Those lessons are named with the group and deleted with it, not counted as retyped. The stranded pairs still join pairsGone, so PairsWithout keeps excluding them when judging phases after the change. The early return when nothing is retyped still comes after the stranded computation, so a pure deletion still reports stranded groups. SubjectTypePlan's declaration has to gain the stranded field in place of strandedPairs. Any UI reading strandedPairs will probably need updating too.

A test should pin down several things. Deleting a subject or assignment that a combined class rests on must put that group in plan.stranded.groups and in the shown names. Its lessons must not appear as retyped. After applying the plan, the group and its lessons must be gone. Directly listed groups must not be reported twice, and unrelated groups must survive.